The test helpers and the tests that build synthetic Ogg and WAV files use the same word for two things. "Spec" is already in the type names OggSpec and WavSpec, and it is also the name of every local variable and parameter of those types. This makes the test code harder to read and grep. Rename the variables so that the object is told apart from its type, and keep behaviour exactly the same.

At present the OggSpec and WavSpec values in the test support code are all named "spec". That covers the MakeOgg and MakeWav declarations and definitions, the WriteOgg and WriteTone fixture helpers, the song-folder writer, and the benchmark stem setup. In this Ogg stem test file, FilesThatAreNotWhatTheyClaim and SeekLandsWhereAskedAndPastTheEndStaysAtTheEnd each build a local "spec" to fill in frames and signal. A search for "spec" hits the type names and the values alike, and "spec.frames" next to "OggSpec" reads as though it repeats itself. I want one neutral name, "params", used everywhere, so I rename it in all of these places at once. The header declarations then still match the definitions, and nothing keeps the old name. I keep the type names, because changing them would touch far more code than the ambiguity is worth. The rename is purely lexical: field accesses, arguments and values stay identical. So there is nothing new to test. The existing tests only need to compile and pass unchanged, and that shows the rename introduced no behaviour change.